Authenticated traps from other engines are judged timely only by the sender's engine id, address, boots and time. The entry (the user) whose keys checked the trap plays no part. Now that what we know of a sending engine is kept together with the keys that proved its traps, the timeliness check should also know that entry. Engine ids should be compared the same way everywhere.

In `message_acceptable`, an authenticated message whose authoritative engine is ours goes to `in_local_time_window`. A `PDU_TRAP_V2` from another engine goes to `authority_timely` with the engine id, `from.ip`, boots and time. Anything else is compared with the entry's own `boots` and `authInTime`. `index` is already at hand there: the same function reads the entry through `e`. The engine table now keeps, with each sender notion, the keys that proved its traps, and those keys belong to one entry. So `authority_timely` should probably take `index` as well, to tie the notion it reads or updates to that entry rather than to any user's. Its declaration and body need that parameter. Whether a time master is now recorded per notion as a number also still needs a look there.

In `learn_engine`, the new-id test compares `e.securityEngineID` with `usm.msgAuthoritativeEngineID` through `std::memcmp` over `SNMP_V3_ENGINE_ID_LEN`. I want it to use `same_engine`, the helper the table code already uses for key lookups, so every engine-id comparison goes through one path. A test should check that a trap from a known engine is accepted or refused according to the entry it was verified with. It should also check that learning an engine id still needs the 0x01 bit of `seqFlag`.